When a connected partner moves its pointer over one of our windows, nothing on our side shows where that pointer is. We want a visible marker for the partner's pointer, placed where the latest motion event leaves it within the window, even if several motions arrive in one burst. The marker should go away when the partner disconnects. This matters because without it, shared sessions give no sense of where the other person is pointing.

Today the partner connection accepts event messages, and MotionNotify frames are probably handled like any other incoming event: delivered or discarded, with no visible trace on our display. I want a small UI window named "PartnerCursor", looked up by name the way the tests reach other windows through UIWindow::get_window and find_window. It is created on the first motion from the partner and moved to the event's x and y, converted from the target window's coordinates to root coordinates. When motions come in a burst, only the final position matters, so the handler should update and map the existing marker rather than create one per event. It is owned by the connection, so the disconnect path has to destroy it and drop its name. I would rather use a separate override-style window than draw into the main window, because it sits above the content and is easy to tear down, though I still need to check how the other UI windows are created.

The test sends four MotionNotify frames in a single write, with x going 10, 20, 30, 40 and y fixed at 6. It serves until the cursor exists and has an x_window, then syncs. It checks that the window is mapped and that its position equals the main window's (40, 6) translated to the root window. After disconnect it checks that get_window("PartnerCursor") returns 0.